The icon-pool test file, like the menu, shortcut and command tests next to it, does not follow the layout the project's formatter produces. Lines run past the width the formatter allows, trailing comments and the closing namespace comment use wider spacing, and wrapped calls use a different continuation indent. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and fails any check that the sources are already formatted. I want this file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The icon-pool test helpers and cases are correct in behaviour; the problem is layout only. The helper that collects icons wraps its long `GetContainerPointer(ICONPOOL_DESCRIPTION)` call with a deeper continuation indent than the formatter uses. The `icons.push_back({...})` line and the first `LayoutCase` entry run past the width the formatter allows, as does the `EXPECT_EQ` on `ICONPOOL_FILE`. Trailing comments such as the one on `LayoutCase::items` and the "numbered on from 8000, never reset" note sit three spaces after the code, and the file ends with `}  // namespace` using two spaces. The formatter wants one space before each of those comments.

The cause is that these tests were written by hand, or under different formatter settings, than the ones the project now applies. The neighbouring menu, shortcut and command tests show the same gaps: single-line `if ... else` statements, column-aligned trailing comments in case tables, and wide `ASSERT_TRUE(ReadText(...))` calls. So I treat this as a single reformatting pass across the test sources, not a one-file fix. In those other files the formatter also breaks `if`/`else` bodies onto their own lines and rewraps long `EXPECT_EQ` expressions, so they change together with this one.

I reformat by running the formatter instead of editing by eye. Hand-tuning a line here and there would probably drift again, and the aim is that a formatter run becomes a no-op. The visible results follow the formatter's rules. Long brace initializers break between elements, so the `push_back` puts `ICON_WIDTH` and `ICON_HEIGHT` on a second line aligned under the first element after the opening brace. The long layout case moves its expected-icon list onto its own line. The `EXPECT_EQ` on the file name splits before `String("icons.tif")`. The list of bad items in `SyntaxErrorsKeepTheIconsReadBefore` is bin-packed into aligned columns, and the last, longest string goes onto its own line.

There are a few edge cases to watch. String literals must not be split or changed. Items such as `"FILENAME \"x\" IDM_B"` and the layout strings are test data, and any change to their content would alter what the parser sees. The formatter only moves whole tokens, so the strings stay intact. The expected numbers, for example `{101, 22, 0, 20, 18}` or the ID check against `number + 1`, keep their values and order. Only whitespace and line breaks move. The trailing comments keep their wording; only the gap before them shrinks. I also check that the formatter does not reorder includes in a way that matters, which is probably fine but still needs a look.

Nothing outside the tests has to change for this. The source files under test are not part of the reformatting I intend, though whether they already conform still needs a look. Any formatting check in the build should then pass for these files. If there is no such check yet, it would be worth adding one later so the tests do not drift again.

For verification, the test cases are themselves the evidence. The suite should build and every icon-pool, menu, shortcut and command test should pass exactly as before, since no assertion changes. A second formatter run over these files should produce no edits, which confirms the layout is stable and not merely close.